The title-sort cycle sequence tests run against the PostgreSQL server and, when one is configured, its standby, but never against MariaDB. The same table of server cases should also run as its own MariaDB test instantiation, so that sort-cycle behaviour on that server backend gets checked too rather than assumed to match PostgreSQL.

Right now ServerCasesOnStandby does two jobs at once. It returns nothing when ReadingBackends().back() is not tbPostgreSQLStandby. Otherwise it copies every case whose Backend equals Server, which defaults to tbPostgreSQL, and rewrites that copy's Backend to Standby. The copy-and-retarget part is exactly what a MariaDB instantiation needs. But it is tied to the standby availability check, so I can't reuse it to move the PostgreSQL cases to tbMariaDB.

I'll pull the filtering loop out into a general ServerCasesOn(Cases, To, Server = tbPostgreSQL). ServerCasesOnStandby then keeps only its guard, returns an empty vector when there is no standby, and otherwise delegates. Its behaviour stays the same. The parameter order differs between the two functions: the target comes first in the new one, because it has no default. I need to pass Standby and Server in the right positions when delegating.

I won't add a similar availability guard to the new function. Whether MariaDB is actually reachable is probably handled elsewhere in the test support, and that still needs a look. The test file then gains a MariaDB instantiation of TitleSortCycleSequenceTest over CycleCases. That should pin down that every PostgreSQL case runs there with its Backend set to tbMariaDB, with the case titles as the test names.